The registry value names and setup marker ("Setup", "Completed", "Dune2KLoc", "BackupLoc") are spelled out as string literals in many places. This covers the demo-window helper, the test fixtures and the application's own read and write code. A typo in any one copy would quietly break the first-run and later-run handling. Every caller should use a single shared spelling, so the editor, its tests and its tools cannot drift apart.

Right now the demo-window helper seeds a file-backed registry before it visits windows. It does this by writing "Setup"="Completed", "Dune2KLoc" and "BackupLoc" under kOwnKey, each as a QStringLiteral typed inline. The application's SaveLocations and LocateGame repeat the same literals, and so do the AppFixture and MainWindow test helpers. If one copy is misspelled, the demo would probably run as a first run and show setup prompts instead of the windows. I want the names defined once and used everywhere, probably beside kOwnKey in the registry-keys header, which this code already includes.

In this helper the change is small. I swap the three literals and the "Completed" marker for the shared names. The values written stay as they are: the native-separator game folder with a trailing slash, and the "Dune2kBak" backup path. The sibling call sites switch over at the same time. A test should check that the seeded values make the editor treat the run as a later run, which means no first-run dialogs appear.